Widget controllers do needless work. Each one builds a model even if nothing ever asks for it. It also resolves its style again on every size hint and paint. Buttons and progress indicators also restyle twice whenever their view type changes. Please make controllers cheaper to construct and paint, with no visible change in look or behaviour.

Today the progress indicator calls setViewType and then connects viewTypeChanged to applyStyle. The base class's setViewType already calls updateGeometry and update, so every view type change does that and then a full restyle through the signal. Since the shared private moves into a header and the base now has a styleFollowsViewType switch, setViewType can call applyStyle directly in place of updateGeometry and update. So I include the private header, set that flag before calling setViewType, and drop the connect. LoButton does the same and also moves its model to lazy creation through makeModel. The friend declarations in the controller header give both classes access.

One catch: the constructor calls setViewType and then applyStyle explicitly. With the flag set, setViewType already restyles when the type actually changes. I keep the explicit applyStyle anyway, because it probably still matters when viewType equals the current empty value and setViewType returns early. A test should check that changing the view type still updates the fallback style and geometry, and that it emits viewTypeChanged once.